When I issue an invoice, the "Per E-Mail an den Kunden" action only shows a notice that mail sending isn't connected yet, and tells me to save the PDF and attach it myself. I want it to open the app's send dialog with the hybrid ZUGFeRD PDF and the invoice's recipient, amounts and dates already filled in. Once the mail is handed over, the invoice should be marked as sent and I should get a confirmation. The result view should also offer the hand-over bar for the issued invoice.

Right now mailZugferd only works through a hook. It checks whether anything is connected to the mailGewuenscht signal. If nothing is, it shows a notice that mail isn't connected yet. If something is, it writes a temporary PDF and emits the path and number. QML has no clean way to get data back from that, and the invoice is never marked as sent. I'll drop the signal and the hook. In its place go two invokables. versandDaten returns a QVariantMap with the PDF path, number, email, brutto, datum and faelligAm. It returns an empty map when nothing has been issued, when the model is busy, or when writing the file fails. versendet(QDateTime) sets gesendetAm on the filed invoice and reports that it was handed to the server at that time. Letting the dialog pull the data is simpler than pushing it out through a signal, and an empty map tells QML plainly that there's nothing to send.

The same temporary-folder code now appears in teileZugferd, in UebergabeModell::alsTempDatei, and in a removed helper from another model. I'll move it into a single plattform::legeTemporaerAb. It throws on failure, and each caller decides whether to catch that. I'll also expose rueckgelesen as a QVariant of the read-back result, so the result view can pass it to the hand-over bar. It should be invalid when there is no result. While I'm in stelleFrage, I'll let it carry hints as well, so the confirmation dialog can list the XRechnung hints without blocking issuing.

The test should issue an invoice to a new customer and check every field in versandDaten. It should confirm that the PDF on disk reads back as pdfZugferd. Then it calls versendet with a fixed time and checks the message text and the stored gesendetAm. Finally, rueckgelesen should be valid.